The hotkey calibration dialog renders its labels with a direct `p.drawText` call inside `CHotKeyCalDlg::Render()`. Label text in the rendered image should be drawn the same way as other shell text. A shared drawing path keeps all text output consistent and easier to maintain.

In `CHotKeyCalDlg::Render()` I set a black pen and `GuiFont(16)`. Then, for each `PixelText` in `pic.labels`, I call `QPainter::drawText` directly into a 400 by 30 rect at the label's x and y, aligned left and top. This is the only place in the dialog where text is painted. It skips any shared text helper, so whatever common handling the shell applies to painted text probably doesn't reach these labels.

I want to route the call through `DrawTextIn` from `ui/shell/painted_text.h` and pass the same painter, rect, flags and string. That keeps the geometry and alignment as they are and only changes who does the painting. I include the header rather than reimplementing the behaviour locally. Before I rely on this, I still need to check that `DrawTextIn` respects the painter's current pen and font. A test should render the dialog with known labels and confirm the text still lands in the expected rects.